When a door gets a DOOR32.SYS comm type 2 socket, the BBS has already negotiated telnet with the caller. Today the door still greets with its own offers and doubles every 0xFF. On a relay that escapes 0xFF itself, such as Synchronet's socket I/O, that byte arrives twice. The door should send no offers of its own on such a socket, though it still answers what the peer asks. It should send no 0xFF at all, so the caller sees the same thing whether the socket is a direct telnet connection or a relay.

Right now, once the setting is Telnet, `Line` keeps the filter in `telnet_`. `Queue` then runs every outgoing byte through `TelnetEncode`, which doubles 0xFF. That works for a socket the door owns. It goes wrong when the far end is a relay that doubles 0xFF itself. A lone 0xFF would go wrong the other way when the far end is the caller's own client, which reads it as a command. I can't know which of the two I'm on, so the only output that shows the same on both is one with no 0xFF byte at all. In code page 437, 0xFF is a non-breaking blank, so I send it as 0x20.

The constructor copies the setting's `Negotiated` flag into a new member, but only in the Telnet branch. `Queue` then picks `EncodeForNegotiatedSocket` or `TelnetEncode` depending on that flag. I still keep `telnet_` set, because I still need to strip commands from input and answer what the peer requests. Other parts have to change with this. `Door32Line` has to set the flag for type 2. `GreetNewClient` has to skip the greeting when the flag is set. The test should pin down that no offers arrive on open, that a DO ECHO still gets WILL ECHO back, and that "a\xFFb\xFF\xFF" goes out as "a b  ".